When the program is slow with the messages it receives, the MQTT client stops talking to the broker. While messages already read are waiting to be handed out, the socket is not read, queued acknowledgements are not sent and keep-alive is not run. A broker that allows a window of QoS 1 messages in flight and waits for their acknowledgements is held up until the program has come back for every message. The client should go on reading, within a fixed bound, while the program works, so that a whole window is acknowledged and the next one can come.

Today `ConnectionDriver::poll()` returns at once when `pending` is not empty: it pops the front and hands it out without touching the socket. Only when `pending` is empty does it reach the part of the loop that, for a readable socket, calls `mosquitto_loop_read` for one packet, then maybe `mosquitto_loop_write`, then `mosquitto_loop_misc`. Reads run with `mosquitto_threaded_set` on, so the PUBACKs they produce are queued rather than written. They go out only once nothing more waits to be read, or once writes have waited half the keep-alive. So with a broker that keeps a window of QoS 1 messages in flight, a program that takes its time with each message is what paces the acknowledgements. The broker waits for acknowledgements that wait on the program.

I want `poll()` to do some of that I/O work even when it has something to return. To keep from duplicating the inline code, I'll split it into three member functions on `Impl`. `read_step` takes one packet and reports false when there was nothing to read, keeping the `mid_packet`, `whole_packet_waits`, `unread_bytes` and `has_input` logic. `write_step` takes whether input is known to wait and keeps the hold-back that is bounded by `options.keep_alive / 2`. `keep_alive_step` wraps `mosquitto_loop_misc`. The existing read path in `poll()` then calls these and sets `read_more` as it does now, so its behaviour should not change.

The new piece is a read-ahead run just before a pending message is returned. It works only when the state is `Connected`, calls `send_requests()` first, and then reads packet after packet while `pending` stays below a limit. I'll set the limit at 64, above the usual window of 20, so a full window fits with room to spare. It stops when `read_step` finds nothing. It also stops when a read adds no message, which means either part of a packet or a packet that carries no message; the normal loop picks up from there when the program returns. In both of those last cases, and when the limit is reached, I treat input as waiting, so `write_step` keeps holding the acknowledgements back. Its keep-alive bound still gets them, and the pings, out. After that comes `keep_alive_step`.

Why not just write the acknowledgements as soon as they are produced? The comment already explains it. libmosquitto closes the socket at the first failed write, and a broker that resets the connection leaves messages unread in our socket, so writing early would lose them. Keeping the queue-then-write rule and simply reading more often keeps that protection. The bound matters too: an unbounded read-ahead would let a fast broker fill memory while the program is stuck.

Edge cases to check. `fd` can go negative mid-loop if a read fails, so I re-fetch `mosquitto_socket` on each turn and return on a negative value. A read that fails drops the state out of `Connected` and the loop ends. `write_step` and `keep_alive_step` already guard against `Idle` and call `rescue_unread` as before. The message being returned is popped after read-ahead, so anything read is appended behind it and the order holds.

The test should have a hand-made broker send a window of 20 QoS 1 PUBLISH packets to a program that blocks after its first message. The broker should then read 20 PUBACKs before the program is released, after which all messages should arrive in order. Small helpers make this easy: a `read_packet` that reports the type byte, a PUBLISH builder, a held pump that waits on an atomic flag, and an accept-and-CONNACK helper. The existing test for messages sent before a reset still needs to pass.